Picture decoders get only the fit mode, so they cannot see a crop the user has chosen. A large JPEG should still shrink on load according to the fitted part of its crop, and the rows below that part should be left undecoded. That saves time and memory on large photos. The import tests need to follow the new decoder signature.

Today a PictureDecoder takes a path and a convert::FitMode. The fit mode goes down through readPictureFile, decode, readMapped and the direct readers into shrinkFactor. There it decides whether a JPEG can be decoded at a half, quarter or eighth of its size. A crop never reaches that level, so the shrink is worked out on the whole picture and every row gets decoded. I am passing a const convert::Framing& instead of adding a second parameter next to the fit. Framing carries the fit as framing.fit plus any crop, and one value keeps the std::function alias, the module's ReadPicture pointer and the stub reader consistent. Checking the crop stays with the conversion, because it knows the picture's size.

In this test file only the two decoder lambdas change. The first builds "asked" from path and fitModeName(framing.fit), so the test still checks that the path and the Pad fit reach the decoder. The second now takes a Framing and still returns the PictureCorrupt refusal. It would be worth adding a test that a crop gets through to the decoder. That probably needs a look at how importPicture's options build the Framing.